When a detector rewrites a TIFF frame in place while we are loading it, the file is cut short first, and loading that frame can kill the whole program instead of just failing. A frame that shrinks under the reader should be refused with a debug line naming the row it broke on, and the load should go on with the next file.

Right now readTiff opens the file with TIFFOpen in mode "r". That lets libtiff memory-map the file. When a detector truncates the frame before rewriting it, any mapped page past the new end faults when touched, and the process dies. A plain read() past the end just comes back short, and libtiff reports that as a row read error. The existing refusal path should probably turn that into "TIFF file refused: error on reading row N", but that still needs a look. So the fix is to open with "rm", which turns mapping off. I'd rather do that than try to detect size changes myself, because any such check leaves a race with the truncation.

A test needs the file to shrink at a precise moment during the read. I'll add a static RowReadHook, a plain function pointer held in a std::atomic, because the reading happens on a loader thread. It is called after each row is copied, with the count of rows read so far, and it stays null in the program. The test cuts a 2048×4 raw TIFF to the offset of row 1 after the first row, checks for the debug message naming row 1, and checks that the next file still loads as frame 1. It does this for both a plain folder and a Live/ folder, then resets the hook.